The document toolbar and the word processor take the record edit mode as a bare int, so callers pass magic numbers like 1, 2 or 3. Another file also declares a separate edit-mode enum of its own. The mode should be one shared, named type used everywhere, so a wrong value fails to compile and the meaning of each mode is clear.

Today TFormBotoneraWpTools::Enlazar, its member modo_ and the free function AttachDocRtfToolbar take an int mode. The .cpp decides editability with a local helper, Modo_Editable, which treats 1 and 2 as editable. It also compares modo_ == 3 to pick the delete colour. In another header, the word processor declares its own TEditMode enum (emView, emEdit, emAdd, emDelete), yet its constructor, ShowDocRtfEditor and OpenRecordDocRtf still take int. So two spellings of the same idea coexist. I'll switch all of these signatures to the shared EditMode from core/EditMode.h. The default becomes EditMode::Ver instead of 0, and the delete check becomes EditMode::Borrar. I'll drop the int helper and the duplicate enum so only one definition remains.

Once Modo_Editable is gone, the editable flag in Enlazar has to come from the enum. That flag drives the button text, setReadOnly and the white colour. I still need to check what core/EditMode.h offers for the edit and add cases. Every caller of Enlazar, AttachDocRtfToolbar, ShowDocRtfEditor and OpenRecordDocRtf must now pass an EditMode, and the compiler will flag any that still pass integers. A test should pin down the behaviour per mode: view mode leaves the control read-only with the toolbar disabled, edit and add modes enable both, and delete mode gets the delete state colour.